Some RS-485 adapters, usually two-wire ones without echo suppression, hand every request back on the line before the module's answer arrives. The command-line tool should work behind such an adapter exactly as on a quiet line, over serial and over TCP. Commands like read-config and status should print the same output and write the same file. The trace should still mark each transaction as answered, and also say that the echo was removed, so users can see what the adapter does. Today nothing checks the tool's behaviour against an echoing adapter.

The network tests for the CLI cover the schemes, dropped connections and a bad allowance, but none puts an echoing adapter on the line. The link side now probably recognises a request coming back ahead of its answer. The trace formatting adds "echo removed" to the outcome column, and the simulator gains a way to echo each request on the line and over --tcp, but not --mbtcp. What is missing is a CLI-level check that the removal is invisible to the user apart from the trace.

I don't want a golden output file, which would be brittle. Instead I run the same command twice: once against a quiet simulator on serial, and once against an echoing one on the scheme under test. Both simulators run with --static so the module data is identical. Then I compare stdout, stderr and the output file. For that I need to normalise the parts that differ between runs for reasons unrelated to echo. The port name becomes "PORT", the output path becomes "OUT", and the module's clock keeps ticking between the two runs. A small helper replaces any "Module current date" or "Module current time" line with a placeholder, matching in multiline mode and allowing leading spaces. The args carry an "OUT" token that I swap per run for a real path in a temporary directory, so each run writes its own file.

I want edge cases to fail loudly, not pass vacuously. If both runs produced an empty file, they would compare equal, so for read-config I require the quiet file to exceed 100 bytes. The trace is written only on the echoing run, and it must have more than one line. Every line must contain "answered, echo removed" with the surrounding double spaces, which are probably the column separators of the trace line. That means no transaction may end as a timeout or a wrong answer, and none may be missing its echo flag. A non-zero exit prints stderr so a failure says why.

The data rows are read-config and status, each on serial and on tcp. That gives one command that writes a file and one that only prints. It also exercises both framings through which the echo comes back.